When an API defines schemas whose names match classes the Spring generator already imports (PutMapping, RequestHeader, Size, Pattern, JsonProperty and similar), the generated Java can import two classes with the same simple name. A file can also import a class named like the file itself. Such output does not compile, or it points at the wrong class. I want every generated file to refer to each class unambiguously. Whichever class a file writes first keeps its simple name and import. The other is written fully qualified, and annotations keep their arguments when qualified. This matters because schema names come from user specs that we don't control.

Types already go through the file's typeReference, which hands out a simple name once and writes later clashing classes qualified. Annotations don't. Validation annotations travel as a ready-made text such as " @NotNull @Size(max = 5)" plus a separate list of imports, and mapping annotations and the RequestMethod constant are fixed strings like "RequestMethod.HEAD". Their imports are probably just added to the file regardless of what the simple name already means there. So a DTO called Size, used in a file that also writes @Size, ends up with two imports of Size, or with an annotation that silently names the DTO. The same happens for PutMapping, RequestHeader, JsonProperty, Pattern and the controller-side annotations.

The fix is to treat an annotation as a class reference. I'll carry each annotation as its text plus its qualified name, and have the source file produce the written form. That is either the text as given, or the text with its leading simple name replaced by the qualified one. ValidationAnnotations becomes a list of those. A helper renders the list for a given file, keeping the one-space-before-each convention. requestMethodConstant takes the name under which RequestMethod is written, so OPTIONS/HEAD/TRACE mappings can say "org.springframework.web.bind.annotation.RequestMethod.OPTIONS" when a DTO has taken the simple name. I considered renaming the clashing DTOs or always qualifying framework classes. Renaming changes the user's model. Always qualifying makes ordinary output ugly. Letting first use win matches what typeReference already does for types.

There are edge cases. An annotation text must actually start with "@" followed by the class's simple name, and a mismatch (e.g. "@Sized" against Size, or a missing "@", or a truncated name) should be refused loudly rather than written wrong. An empty annotation should render as empty. Arguments must survive qualification, as in "@jakarta.validation.constraints.Size(min = 1, max = 5)" and "(regexp = ...)". The file's own class name counts as taken, so @PetsController from elsewhere gets qualified. Order matters. In a file where a DTO parameter is written before the annotation, the DTO keeps the simple name. In a file where the annotation comes first, the DTO is the qualified one. TypeInfoMap's add/addArray signatures and fields (annotations, itemAnnotations) change accordingly, and callers in controller, service and DTO writers need to render through the file instead of concatenating text.

Tests need to follow. The type-info-map tests should pass annotation values and compare joined texts. The annotation tests should check requestMethodConstant both with the simple name and with the full import. The source-file test should cover annotationReference, including qualification, arguments kept, imports recorded only for the names it won, and the error messages.

The end-to-end test runs the generator over a spec with framework-named schemas. First, it checks every generated file: no import line's simple name repeats, and none equals the file's stem. Then it pins representative spots. These are a controller whose @PutMapping and @RequestMapping/RequestMethod are qualified because a PutMapping DTO came first, and a later controller that keeps simple annotations but qualifies the RequestHeader DTO. They also cover DTOs such as Size, JsonProperty and Early writing jakarta or Jackson annotations qualified, Late writing the Size and JsonProperty DTOs qualified, and a `new com.corvane.shared.dto.Pattern()` default.